There are two date readers today. One reads the dates typed on screens and in options: "dd/mm/aaaa", also "d/m/aaaa". The other reads dates in imported lines: "/" or "-" between the parts, and a year of two digits. They are written separately and can drift apart. I want one place that reads day-month-year text, where the import rules are a more lenient variant of the screen rules. The screen rules must behave as they do now.

The import helper fechaTexto reads in a single pass. It takes digits for day, month and year, and allows one separator, "/" or "-", which must be the same both times. Day and month may have one or two digits. The year may have 1, 2 or 4 digits, and a short year becomes 20xx below 30 and 19xx otherwise. Meanwhile parseFecha uses a regex for the screen form. So each caller of fechaTexto depends on a rule kept apart from the screen one: this file's line reader for Tipo::Date, the value conversion that throws SinConversion, and enColumna for DateTime columns. I'll fold both into parseFecha with a FormaFecha parameter. The screen form stays the default, so existing callers keep what they get.

I'm not adding a second function beside the regex. Instead I'll keep the single-pass loop, because every imported date goes through it, and gate the import extras on the mode. In screen mode only "/" counts as a separator, and the year must have exactly 4 digits. Import mode also accepts "-" and 1–2 digit years.

One edge case: the regex's \d and \s probably match wider Unicode than ASCII. The loop accepts only ASCII digits, so full-width digits are rejected now. A time suffix and a "-" separator must also fail in screen mode. The fechaTexto tests move to parseFecha in import mode. The screen table gains cases for blanks around the date, "-", full-width digits and a trailing time. The declaration of fechaTexto in the header goes too.